The example folder we ship writes every number with a decimal point. Someone whose region uses a decimal comma cannot use it as it stands, because with a comma separator its configuration and profile files either fail to read or read wrong. We want a way to produce a copy of the sample folder for a chosen separator. The comma copy should read exactly like the original reads with a point, and the point copy should match the original byte for byte. Photometric files keep their point, and comment text such as version numbers stays untouched.

The readers already take a separator. applyConfigurationFile fills a RunEntries from a configuration file, and readDistributionFile parses the .ang and .spa profiles into abscissae and ordinates. The examples folder (lumiva.cfg, lambertian.ang, narrow.ang, uniform.spa, centred.spa, led.ies) is written with points only. So a comma user has nothing ready to run, and rewriting the files by hand is error-prone. I want a helper that copies the folder and rewrites it for a given separator, plus a per-file text function that decides which lines to touch.

A blanket swap of every point for a comma is the obvious shortcut, and it is wrong. It would break the .ies photometric file, whose format fixes the point. It would also mangle prose lines like "from v2.1". So the conversion has to be line-aware. Only lines made entirely of numbers get their decimal points changed. Other lines, and the \r\n endings, stay exactly as they are. Photometric files are copied verbatim. With '.', the copy should reproduce each file byte for byte.

The test should make both copies. It then checks that the comma configuration, read with ',', equals the original read with '.'. The configurationFile field has to be aligned first, because only the paths differ. A concrete value such as naX of 0.99 should also come through, so a comma read as a thousands mark or dropped would show up. For each profile, abscissae and ordinates must match, and the point copy must equal the source. led.ies must be unchanged in the comma copy. A direct case on the text function should pin the mixed-line rule: "0 2.5" and "100 99.5" become comma lines, while "from v2.1" is left alone.